When I add video files to the source list, the titles show up in the list and on the disc, but nothing appears on the current menu page. I then have to place every title on the menu by hand. Titles that are on no page also count nothing toward the used-space gauge while the disc has menus, so the gauge looks wrong right after an import. Each imported title should land on the current page by itself, in an empty slot or at a default place, styled like the other title items.

Today the source controller imports files on a worker thread. It appends the resulting titles to its list and calls its reload handler, and that is all the window controller hears about them. No menu item is ever made, so the page stays empty and the capacity estimate ignores the new titles. The window controller owns the project, the current page, the template library (m_dvdLibSource) and m_tempDataArray, so it is the right place to create the items. The source controller only has to report which titles arrived. I'll give it an import callback that it calls with the non-empty batch, and have buildWindow wire that callback to a new placeImportedTitles.

New items should look like the template's title items, not like bare defaults. So I take a prototype from template page 15 among the library pages of the disc's current aspect, using its first title item that is not a text item. If there are 15 or fewer pages of that aspect, or no such item, the prototype is null and the placement code has to cope with that. The actual slotting and the style record go in MenuTitleItems::importTitle, which runs per title under m_projectLock. Nothing is placed when there is no current page or the disc is set to no menu.

The tests should pin down that two added clips give two title items on the first page, at (76,276) and (336,276). They should check that the first item jumps to the first source title, that two temp-data records exist, and that hasTitleUsed becomes true. The gauge test now expects page time plus 12 s once titles are placed, and page time only after the title items are removed.